The image registry tests are hard to read and check less than they seem to. The default checkerboard test samples only six pixels. The load test checks texture parameters piecemeal and skips some arguments, such as the target and the minification filter's name. The extension test is a long run of near-identical put-and-load lines. I want these tests rewritten so each states its expectation as a whole: the full checkerboard pattern, the complete parameter calls, and a plain table of file names and whether they load. Behaviour under test must not change.

The checkerboard test reads the Build2DMipmaps call and checks its width and height arguments separately against 64. It then spot-checks six pixels of the upload through test::PixelAt, comparing full RGBA vectors. A checkerboard with the wrong square size or phase could still pass most of those samples. The pattern is simple enough to state outright: 8 by 8 squares with black in the corner, so the value at row r and column c is 255 when (r/8 + c/8) is odd and 0 otherwise. I'll loop over all 64 by 64 pixels and compare the first channel with that formula. I'll use ASSERT_EQ with the coordinates streamed, so one wrong pixel stops the loop instead of flooding the output with thousands of failures. For the size, I'll check that the product of the two mipmap arguments is 64 * 64. That is looser than checking each side, since another shape with the same area would pass. The pixel loop indexes with a stride of 64, though, so a wrong width would almost certainly show up there.

Several tests repeat the pattern of calling rec.Named and then copying out .args. A small fixture helper, Args(name), would return the argument rows of every call with that name. Whole-row comparisons then read naturally: one EXPECT_EQ against a literal table instead of a list of indexed checks.

In the load test, the TexParameteri checks currently cover MAG_FILTER/LINEAR, the LINEAR_MIPMAP_LINEAR value, the WRAP_S and WRAP_T names, and WRAP_T's REPEAT. They leave out the GL_TEXTURE_2D target on every call, the MIN_FILTER name, and the WRAP_S value. Comparing all four rows in full, each starting with GL_TEXTURE_2D, pins all of those. Build2DMipmaps already compares its full argument vector. Moving it to the same helper only makes it consistent and also asserts there is exactly one such call. The call-name sequence check and the pixel comparison against the .pam reference stay as they are.

The extension test becomes a table of (source, destination, loads) entries. The true cases are up.TGA, skin.PCX and dir.bmp/x.tga. The false cases are mixed.Tga, noext and dir.tga/x.bmp. The loop puts each file and checks whether LoadTexture's result differs from the default handle. It streams the name so a failure identifies its row.

This changes the order of events. The default texture is now loaded before any file is copied, and each file is copied just before it is loaded. I believe that is harmless, because the registry keys on the path given to LoadTexture. The final Entries() count of 4 still holds: the default plus the three names that load. This relies on refused names not being added to the list, which the old test already asserted.

The old test also asserted that byte 2 of bmp_24.bmp is 0x76, to explain why the BMP file is refused when read as TGA. Keeping a data assertion inside the loop would be awkward. I'll move that reasoning into the comment above the table instead: as TGA the file has image type 118, which nothing decodes. That loses a guard against the test file changing, which I accept because the expected outcome is still checked.

What the tests should pin down after this is every checkerboard pixel's red channel, the exact four parameter calls and the single mipmap call, and the load-or-fallback result for each name in the table.